When the same key is pressed several times in a row without a release, the form's key handler sees only the first press. This happens when each press happens to reuse the same event object address. Every distinct press should reach the form's handler, so that repeated shortcuts are not lost.

TFiltroTeclas::eventFilter remembers the last KeyPress it previewed in FUltimoEvento and skips any event whose address equals it. It only clears that pointer when a key is released. The skip exists so a key propagating from the control up to its parents is not previewed twice. The weakness is that the address alone identifies the event. A stack-allocated QKeyEvent created anew in a loop can land at the same address, so a second, genuinely new press is mistaken for the same one still bubbling up. I also want to remember the last receiver, held as a QPointer so it can't dangle. Then I treat the event as "already seen" only when the object receiving it is the parent of that receiver, and in that case I advance the receiver to the parent. A press delivered again to the same control is therefore handled as new.

I also update the receiver after a handler runs. The header needs QPointer and a revised comment. In the dialog helper, the release is sent only while the target widget still exists, instead of checking whether the dialog is visible. The test sends F9 to F.Edit three times from one loop-local event and expects three entries in Vistas.